When a column filter's span is too wide for the vector lane path, the ColumnLanes constructor still fills its per-tap lane tables, spending memory and setup time on data the plain pass never reads. For wide filters, construction should skip that work.

Right now ColumnLanes picks `registers` from the span: 2 up to 29, 3 up to 45, 4 up to 55, and 0 above that, meaning the plain pass wins. When `registers` is 0, `group` falls back to 1. The constructor then continues anyway and sizes `weights`, `tapIndex` and `active` to `offset` entries each, along with whatever fill follows. None of that is used without lane registers, so for the widest filters we pay for allocation and table setup for nothing.

I'll return early when `registers == 0`. That leaves `group` at its default value and lets me drop the ternary, so the formula only runs when registers is positive. I still need to check that `group` defaults to 1, or that no caller reads it when registers is 0. I also need to confirm that callers test `registers` before they touch the tables, because those tables will now be empty. A test should build one span just at or under 55 and one over 55, then check that the narrow case has populated tables and the wide case has `registers == 0` and empty tables.